The sources, this menu test included, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many files. Long string lists are packed several items to a line, multi-statement lambdas are squeezed onto one line, and some wrapped calls break in places the formatter would not choose. As a result, any real edit turns into a noisy diff, and a format check cannot be trusted. I want the whole tree to be formatter-clean, with no change to what any code or test does, so that later changes show only their real content.

In this test, `menuBar1` compares `describe(MenuBar1::get())` against one long `QStringList` literal. It packs two or three entries per line, so it is hard to see which menu item sits where. `menuBars2And3` builds the shared `edit` rows the same packed way. The `MenuBar3` comparison wraps its arguments by hand. The handler test binds `FilePrintHelp` through `menu::bindApp` and `w.bindMenuHandler` with lambdas written as `[&] { ++appRuns; return true; }` on a single line. All of this compiles and works. It simply is not what the formatter emits, so every run of the formatter reshapes it.

The cause is a drift between hand layout and the formatter's rules, not a fault in the logic. The same drift appears elsewhere in the tree. The batch-size table in `Window1::Event_Open` and the `appendItem` signature are wrapped differently from the formatter's output. So are the `removeSelectedText` template header, the one-line body of `bindApp`, and several `QTest::newRow` chains and long concatenations in other tests. Fixing only this file would leave the check failing on the rest, so I run the formatter over the whole tree in one pass.

I let the formatter decide every layout rather than tidying by eye. In this file, the long menu lists no longer fit the column limit, so they become one string per line. That actually helps here, because each row reads as a menu entry or an indented item. The `MenuBar3` list, by contrast, fits on one line once the call breaks after `QCOMPARE(`, so it stays packed. I keep that even though it looks inconsistent next to `MenuBar2`. Hand-adjusting either one would only be undone by the next formatter run. The lambdas with two statements get expanded onto separate lines. The one-line `[&](const auto& item) { return item.first == s.BatchSize; }` elsewhere is short and single-statement, and it stays as it is. I do not add trailing commas or comments to force a particular shape. The point is that the formatter's output is the layout.

Nothing semantic may move. Every string in the expected lists must keep its text and its order. That includes the leading two-space indents, the `&` accelerators, shortcuts like `Ctrl+Shift+P`, and the `SEP1`/`SEP2` placeholders that `withSeparators` replaces. In the other files, string concatenations are only re-broken around `+`, and adjacent string literals stay adjacent. The `\u00a3` and `\xe2\x82\xac` escapes must come through byte-for-byte. The `std::any_of` call over `batchItems` and the `editSlots` hash contents are only re-aligned. Removing a stray blank line in an anonymous namespace is also harmless.

What else has to change is simply every file the formatter touches. That includes the menu implementation, the window code, and the print, persistence and focus-order tests. I leave out any opportunistic fixes so that review stays a pure whitespace check. If a reviewer diffs while ignoring whitespace, only line-break changes inside expressions should remain.

For verification, the existing tests are the specification. `menuBar1`, `menuBars2And3`, the menu-role checks and the handler-dispatch counts must pass exactly as before, since their expected values are unchanged. Beyond that, running the formatter again on the reformatted tree should produce no further edits. That idempotence is what lets a format check enforce this layout from now on.